Creating a folder along with every missing folder above it does more work than it should, and it can judge against a different root than the one the path was admitted under. Each folder on the way is checked through the public "is this admitted" test. That test resolves the temporary folder's links again every time and also judges the target folder a second time. I want the folders on the way judged once, by the same patterns, below the root that admission already resolved. The error should still name the first refused folder, and nothing should be made when any folder is refused.

Today `make_directories` builds each step from `path.root` plus one more name and calls `scope.admits(step)` for every index from `missing` on, including the last name. `admits` calls `real_temp()` each time, which resolves the temporary folder's links, and then `allowed(path, temp)`. Inside `any_match`, a `$TEMP` pattern only matches when `path.root == temp`. So a deep tree costs one link resolution per folder. Also, if the resolved temp no longer equals the root stored when the path was admitted, every step is refused even though admission succeeded. The final folder is judged twice: once by `admit` and again in the loop.

The judgment of steps belongs in `FileScope`, next to the patterns, rather than in the filesystem helper. I am adding a member that walks the admitted path's names, starting from `admitted.root`. It tests each prefix from index `first` on with `allowed`, stops before the last name, and returns the first refused step. `make_directories` then just turns that step into `not_in_scope(refused->full().string())`. I could have kept the loop and passed the root into `admits`, but that keeps the filesystem code reaching into scope rules. It also still re-resolves links for each step.

For this to work, `allowed` and `any_match` must stop taking `temp` and stop comparing roots. The walk trusts the root that admission resolved. The root check moves into `admits`, which now requires `path.root == temp` before `allowed`. That keeps its answer the same for outside callers. Separately, `admit` recomputes `plain_path(folders_.temp.native())` on every fallback, so I am computing it once in the constructor into `given_temp_`. It stays empty when the given name cannot be made plain. The fallback to the given name then only runs when there is one.

There are a few edge cases. An empty relative path means the loop body never runs, so nothing is refused. A single name reaches the break at once, because it is the admitted path itself. When `first` is at or past the last index, no step is judged. The old loop did judge the final name. Dropping that is correct only because callers pass a path the scope admitted, so I am stating that in the header comment for `make_directories` and in the new member's comment. I should probably check whether any other caller of `make_directories` hands it a path that did not come from `admit`.

A test should cover a nested target whose middle folder matches a deny pattern. The error must name that folder, and no folder at all may be created. Existing leading folders below `first` must not be judged. When the temp folder is reached through a link, a tree admitted by the given name must still be made. `admits` must still refuse a path whose root is not the resolved temp folder.